The test PKI helper always issues server certificates for both 127.0.0.1 and localhost, so no test can show that a TLS connection is refused when the host name is missing from the certificate. Tests need to choose which names the server certificate carries.

Today MakeTestPki writes a fixed subjectAltName of IP:127.0.0.1,DNS:localhost into the openssl extension file. Every server certificate a test builds therefore matches both names the tests could connect by. That makes a host-name mismatch impossible to provoke, and that failure is exactly what the WinINet layer should report as ERROR_INTERNET_SEC_CERT_CN_INVALID. I'll add an alt_names parameter whose default is that same list, so existing callers keep their certificates unchanged. The definition will write the parameter in place of the literal. A trailing default also fits the existing name parameter; an overload or a separate builder would just duplicate the openssl steps.

The header comment should no longer promise 127.0.0.1 and localhost. It should say that alt_names is the subjectAltName list. The test I have in mind issues an IP-only certificate, trusts its CA through SKIVADDON_CA_FILE, connects as "localhost", and expects ERROR_INTERNET_SEC_CERT_CN_INVALID. That will probably also need the curl error mapping to recognise name failures.